The shop editor's pages, tabs and dialogs still use cryptic Hungarian-style object names like pgcCGI, pgcCRtn, spdOtherUp and frmGenProgress. These are hard to read in tests, style sheets and debugging. They should have descriptive names that say what each widget is.

The script page constructor names itself "pgcCGI", and its nested order-confirmation tab widget "pgcCRtn". Neither name tells a reader what the widget is. Sibling pages and widgets follow the same prefix scheme, including the shop file, navigation, category, checkout, complete-order and alternative pages, the other-details move buttons, the generation progress dialog and the caption menu actions. I rename them all in one pass to descriptive camelCase names, so the script page becomes "scriptPage" and its confirmation tabs become "confirmationPage". Renaming only this file would leave the scheme mixed.

I leave the short codes passed to ShopForm and orderPageSide alone, such as "CGI" and "CRtn". Those probably key settings, not widget lookup. Since object names are found by string, I need to grep for every old name. The shop window test looks up the move buttons by name, so it must switch to the new names. Style sheets, saved state and other findChild callers still need a look. Checking that a child can be found under each new name is what tests should pin down.